When a teacher starts or closes a lesson from a phone, the school's presence-control settings cannot judge where the device is. The server has no way to read a position sent with the request. It cannot measure how far that position is from the school, and it cannot turn the result into a check status. Starts and closes, including those made by scanning the school screen's code, need that check recorded alongside them. The check should include the distance from the school when it is known. That lets lessons started or closed outside the zone be flagged for the director.

The settings module today loads the school's control settings, which cover geo detection, the school position and the radius. It also reads coordinates from a request body through the helper `readCoordinate`, which returns a nested optional of an integer scaled by a million. Nothing combines latitude and longitude into a device position, and nothing compares that position with the school's. So the session code that now inserts and updates `start_check_status`, the distance and the QR display id has nothing to fill them with. I am putting three pieces here, beside the settings they depend on, rather than in the session code. `readPosition` reuses `readCoordinate`, so range errors and type errors stay as they are. It requires both coordinates or neither, and one alone gets a 422 naming the field that is missing. `distanceMeters` is a plain haversine on a 6371 km radius, rounded to whole metres. I clamp the asin argument to 1 so rounding cannot push it out of range. `checkPosition` maps settings, position and scan to one status.

The status rules take care. A distance exists only when there is a position and the settings check position, meaning the school has coordinates. Outside means strictly greater than the radius. With a verified scan the result is qr_verified, or qr_verified_out_of_zone when outside. It is qr_verified_no_gps when geo detection is on and no position came. Without a scan and with detection off, the status stays not_checked. With detection on but no school position, the distance is unknown, so a provided position still yields not_checked rather than in_zone. I need `<algorithm>` for `std::min`.

The session code must call these for start, close and scan, and write the distance and status. Tests should pin down a near point reading qr_verified and a far close flagged out of zone. The near point is about 20 m from the school and the far one is about 10.7 km north, with a 250 m radius. They should also cover a lone coordinate being refused.